When the controller stops answering while the parameter window opens, the message is assembled by hand. It reads "Error!" plus a translated line about the command it stopped at. Other failure reports word the same situation differently. The lost-controller report should use the same failure box and wording as the backup and restore reports, so users see one consistent message.

Today tmrStartTimer builds the ControllerLost message itself. It prepends a literal "Error!\n" to Text(text::kStoppedAnsweringAtCommand), fills in m_openingSilentFrom via fromLatin1, and passes the result to ShowMessageText. Backup and restore describe the same stop through the shared wording in the compare_text module. Their phrasing probably differs, and the literal "Error!" sits apart from kError. I'm adding ControllerLostText(silentFrom, TextLookup) next to StopText so the sentence lives in one place. Here I'll pass it CurrentText, which moves into the text module so the GUI and CLI share one set of plain lookups.

The shared wording should probably be built by ControllerLostText inside StopText too, but I'll check that. I'm folding ShowFailure into ShowOutcome(ok, failureDetail) rather than adding a third entry point, so callers go through one path. I'll also update RunReads, RunWrite, RunWriteChains and the ParameterHost interface. A test should pin ControllerLostText's output for a sample command under English lookup, and check that it matches the StopText wording.